Program files saved with Unix line endings (LF only, no CR anywhere) load as a single long line, with the LFs kept inside its texts. Such files should load one line per LF. Files that contain a CR should keep reading exactly as they do today.

Right now PlainLines cuts the input at the first 0x1A. It then ends each line at a CR and skips at most one LF right after it. Any other LF stays in the text as an ordinary byte. With no CR at all, the whole file becomes one line, which is useless for LF-only files.

My plan is to pick the line terminator once for the whole input, after the 0x1A cut. If a CR appears anywhere, CR stays the terminator and the old rules are unchanged. If no CR appears, every LF ends a line and nothing after it is skipped. Deciding per line would not work, because a CR late in the file has to turn earlier LFs into bytes. Because the choice comes after the cut, a CR after 0x1A does not count.

Tests should cover:
- LF-only files, including empty lines, a lone "\n", and 0x1A right after an LF.
- Mixed files where a CR anywhere keeps the LFs as bytes.
- The 255-line limit and overflow with LF endings.
- Many LF lines followed by a late CR.

An existing GUI test that relied on LFs staying as bytes needs a CR added to its file.